The test support keeps two parallel ways to run the tool's default type set. One is a separate "every type" report run and resumed run. The other is the type-list runners used elsewhere. Report descriptions are also built twice. Crafted-input tables need one comparable text form of reports and a single entry point for the full type set, so helpers stop drifting apart.

Today the fixture helpers declare AddEveryType and EveryTypeResumedRun next to EveryTypeRun. The resumed variant repeats the strip feeding, the progress save and load through a tmpfile, and the report merging that ResumedRun in the carving support already does for an arbitrary type list. The fixture file also has a private Describe that formats a report as extension@start+size with a trailing ~ when incomplete. The cleanest fix is to let a type list stand for "every type" through a sentinel code, kEveryType. AddTypes then expands it via AddEveryType, and ResumedRun with that sentinel replaces EveryTypeResumedRun. AddEveryType moves to the carving support, and Spans replaces Describe.

This header then drops both declarations. Callers of EveryTypeResumedRun probably need to move to ResumedRun with the sentinel, and that still needs a look. Tests should pin the Spans text form: spaces between reports, and ~ only when complete is not 1.